The demo-data test checks that the sample level and the new document are valid, but only through the general level checker. It never looks at their INF, so a broken INF line in the shipped sample or in a fresh document can get through. The test should also run the INF checks on them. It should confirm that every INF line they contain can be opened in the INF editor, and that the editor writes each line back with the same meaning.

Today SampleLevelIsValidAndRoundTrips builds each document with BuildSampleLevel and with BuildNewDocument. It reports every finding from checkLevel and then compares the bytes written. That leaves the INF unchecked. I want CheckWholeLevel instead, which I expect covers the level findings plus the INF ones. I also want two checks on the INF editor. The first is that PageLoadingLine finds a page for every line of every item. The second is that loading each line and writing it back does not change what it means.

The round-trip comparison already exists in the CLI's check command, which has SameMeaning and a local RoundTripChange struct behind --roundtrip. Copying that loop into the test would leave two copies that can drift apart. So I am moving it into InfPages as SameInfMeaning and InfRoundTripChanges, and both the CLI and the tests will use those. The comparison splits lines into words, compares names without case and compares numbers by value, so "8" and "8.00" count as equal. The InfPages test has its own Words helper that compares strictly. I am replacing it with the shared function and adding cases for tabs versus blanks, a trailing blank, case in names, numeric equality, and a missing word.

One edge case needs care. In the synthetic test, client: and slave: lines get no round trip. In the demo data I am asserting that a page loads every line, so if the sample level holds client or slave lines, that assertion will catch it. The vocabulary takes an empty sound list here, which probably does not matter for the demo data.